Card payments entered at checkout disappear if the cashier closes the finish-sale window and opens it again, so they have to be typed in a second time. Concluding a sale also does nothing beyond saving it: the sale is not uploaded to the cloud account, no receipt prints and no order page opens, even when the settings ask for these. If the upload fails, nothing should print. The payment amounts in the checkout window are also too small to read from across the counter, so their captions and fields need larger type.

Right now `TFinalizacao` owns its own `DSet_Cartao`, which is created empty with each checkout window and destroyed with it. The sale screen empties it through the `Cartoes_Limpar` hook when it clears the sale. A cashier who enters a card payment, backs out and comes back finds the list empty. `Venda_Finaliza_Cupom` saves the sale, calls `accept()` and `Venda_Alert()`, and nothing else.

I'll move the card set onto `TPrincipal` next to `Venda`, since its lifetime is the open sale's, not the window's. `TFinalizacao::DSet_Cartao` becomes a reference, bound in the constructor's initializer from the `principal` parameter. That doesn't depend on `m_principal` being set first, so member order doesn't matter. `TVendas_Tab::Venda_Limpar` can then call `DSet_Cartao.Clear()` directly, and the `Cartoes_Limpar` hook goes away. I could keep a copy and sync it back on close, but that adds a second place where the list can drift. In the constructor I'll call `Cartao_List()` before `Formas_Mostrar` and `Venda_Finaliza_Calc`, so earlier payments are on screen and counted in the totals. It still needs checking that `Cartao_List` only reads the set and doesn't reset it.

For the post-sale steps I'll add three hooks on `Ganchos_`, each taking the sale id. Finishing probably clears the screen, which resets `Venda.Venda_ID`, so I'll read the id at the top of `Venda_Finaliza_Cupom` before anything runs. After `accept()`, the upload runs if `conf_enviar_venda` is set. If it returns false, it has already reported the failure, and I return without printing the receipt or opening the order page. That early return also skips `Venda_Alert`. Printing and the order page each follow their own setting. Every hook is checked before it is called, because the sale itself is already saved.

For the font, I'll set 18 pt on each payment row's container widget, so its caption and field inherit it.

Tests should cover these cases:
- A card payment survives closing and reopening the checkout window.
- Clearing the sale screen empties the card list.
- The hooks receive the id the sale had before clearing.
- A failed upload stops printing and the order page.
- Turning a setting off skips its step.